Several lines in the Polyglot book reader are longer than the column limit the rest of the project follows. One example is the one-line `invalid_book` helper. Another is the `BookEntry` initializer in `PolyglotBook::from_bytes`. The file should be reformatted to fit the project's line-length style, with no change in behaviour. That keeps diffs and reviews readable and keeps the formatter check clean.

The reader works. `invalid_book` throws `InvalidInput` with the "Invalid book: " prefix. `from_bytes` reserves space for the entries, then steps through the bytes in `ENTRY_SIZE` chunks. From each chunk it builds a `BookEntry`: a 64-bit big-endian key from the first 8 bytes, then two 16-bit big-endian fields from offsets 8 and 10. The only problem is line width. The one-line function body and the first line of the brace initializer both run past the limit that the neighbouring files are being wrapped to. Those files are getting the same treatment, including switch cases split one label per line and long CHECK messages broken.

I am only wrapping lines, the way the formatter would. I split the function body onto its own lines. I put each `BookEntry` field on its own line, aligned under the opening brace. No tokens change, so the existing tests should pass untouched. A formatter check over the file is what should pin this down, along with a clean build.